The helper that waits until every counted program thread is idle lives inside the DOS service test helpers, so only DOS tests can reach it. Other test suites need the same wait, and it should live in one shared place rather than in a DOS-specific header.

Today the DOS service test header defines settle() in tvx::dos::testing. It spins on all_threads_idle() from platform/base/activity.h and yields between checks. To do that, the header pulls in both activity.h and <thread>. Because the helper sits in a header named for DOS fixtures, any other test suite that wants to wait for the pipe watcher or similar threads would have to include DOS fixtures or copy the loop. I move it into a general testing header and namespace, tvx::testing::settle. I drop it here rather than leave an alias, so there is one definition and no stale spelling. This header keeps only the fixture root and ScopedManualClock, so its activity.h and <thread> includes go too.

Every caller of the old name has to change. The two known test files switch their using-declaration and include the new header. One of them also used activity.h indirectly through this header, so it now includes that itself. Other tests that rely on this header for <thread> or activity.h probably need a look as well. The behaviour should stay identical: the existing pipe and socket tests passing unchanged is what pins it down.